Today the replacer puts any downloaded file over the program, even when that file is an error page or a truncated download. The working program and its companion files are then lost. The replacer should check that the download is a program this machine actually runs before replacing anything, and say plainly when it does not. It should also report when the old program is still running and gets replaced anyway.

Right now Run calls WaitForProgram, checks whether the program's own download exists, then moves every download without condition. MoveDownload also lets any file whose name ends in "exe" take the program's place, for example a helper built for another system. So a bad download breaks a working install. When there is no setup and the program's own download is present, I want the replacer to check that the download is runnable here before it moves anything. If it is not, nothing gets moved and the report says so. The same check gates the "ends in exe" takeover when there is no setup.

With a setup, the setup handles things itself, so the check is skipped. WaitForProgramEnd's result should be reported when the wait fails. While I'm in here, pid_t in this header becomes platform::ProcessId. Tests should pin down three things: a non-executable download leaves all files untouched, a foreign .exe keeps its own name, and a valid download still replaces the program.